The elevated DNS helper accepts any adapter name that the system lists. That lets it set or reset DNS on virtual adapters such as WSL or Hyper-V, on VPN or dial-up connections, on the loopback, and on adapters that are down. The helper should only touch what the program itself would change. A set should reach only physical adapters that are connected. A reset may also reach a physical adapter that has gone down since it was set. Anything else should be refused.

Today runDnsHelper parses the request and asks the adapter source for the list of adapters. It then refuses only when that list is missing or when some named adapter is absent from it, which is checked by exact friendlyName in everyAdapterIsListed. This lets a caller that reaches the helper with its elevated rights name any listed adapter. That includes a virtual switch, a WAN Miniport VPN or PPP link, the loopback, and a physical adapter that is down. The program itself never picks any of these on a connect.

The rule for what a connect changes already lives in DnsSettings. It skips adapters that are not of a physical type or whose names match a virtual keyword, and it uses a file-local isConnected. I would rather not restate those rules in the helper. Instead I'll expose two static members on DnsSettings: isPhysical, built from isPhysicalType and matchingKeyword, and isConnected, moved out of the anonymous namespace. The helper then looks up each named adapter and checks it with mayChange. The adapter must be physical. For Action::Set it must also be connected. Reset skips the connected check, because an adapter set while up may since have gone down and still needs its DNS handed back. The existing "Ethernet 3" fixture, which is down, covers that case.

Tests should refuse the following: a set on a down adapter, a set that mixes a good adapter with vEthernet (WSL), resets of a virtual, VPN or dial-up adapter, and a set on the loopback. They should also show that a connected physical adapter with a non-ANSI name still passes. The live Windows test currently uses the first listed adapter. It has to pick a connected physical adapter instead, and skip when there is none.